When an online copy of the database fails, the error people see is sometimes wrong or empty. A lock held by another connection on the source can show the target's unrelated or empty message. Each backup failure should give one clear, correct Chinese explanation, worded the same as every other database error.

Today OnlineCopy::fail takes CipherFile::engineMessage(m_target) and then switches on rc itself. It picks its own Chinese sentences, and these differ from what the rest of the code will say. The trouble is that rc comes from sqlite3_backup_step, while the message comes from the target connection. If the source is locked by another connection, the target has no error of its own. The text in the brackets is then stale or meaningless. Only the busy/locked branch used sqlite3_errstr(rc), and the other branches trusted the target's text blindly.

CipherFile now gains a shared failureMessage(code, engineText) that maps result codes to sentences. So I drop the local switch and pass rc to it. For the bracketed text, I use the target's sqlite3_errmsg only when the low byte of sqlite3_extended_errcode(m_target) matches the low byte of rc. Otherwise I fall back to sqlite3_errstr(rc). I compare only the low bytes because rc and the extended code may differ in the extended bits. A test should force the source to be locked by a second connection and check the message. It should also cover a real target failure, such as a read-only target, and check that its errmsg appears.